Cleaning large command output is slower and more memory-hungry than it needs to be. Every captured line is held in a full list before equal neighbouring lines are collapsed. The keyword scan also does a lookup in a large table for every pair of bytes, even where no keyword can start. For long build or test logs, this costs time and memory on each tool call. The output must stay exactly as it is now: the same collapsed runs, the same treatment of carriage returns and of a trailing empty line, and the same keyword hits. Only the cost should drop.

Right now `clean_command_output` strips escape codes and then walks the text with `memchr`. For each line it keeps only the part after the last `\r` and pushes that view into a `lines` vector, reserved at `s.size() / 48 + 1`. It then pops a final empty line. A second loop finds each run of equal lines, emits either the line itself or a "line  (×n)" string kept in a deque, and pops a final empty collapsed entry. The whole line list exists only to be read once, in order, by the collapse loop. So I can collapse while splitting. I keep the current run's line and its count, and flush the run into `collapsed` when a different line arrives. That removes one vector and one pass.

The tricky part is keeping the two trailing-empty-line removals identical. In the current code the first pop removes one empty line before collapsing, so a trailing run of r empty lines becomes r−1. If r−1 is 1, the collapse leaves a lone "" and the second pop removes it. If r−1 is 2 or more, a collapsed marker line survives. In the single pass, the last line always belongs to the current run. So if I record whether the last line was empty, I can decrement `run` before the final flush, and that is the same as the first pop. When `run` drops to 0, `flush` has to do nothing, so it returns early on zero. The existing pop on `collapsed` then stays as the second removal. An input that ends in `\n` never yields an empty view after that final newline, because the loop stops when `pos` reaches the size. Empty input never enters the loop and leaves `last_empty` false. Both cases fall out naturally. The reserve for `collapsed` becomes a guess based on the text size, since the line count is no longer known up front.

The collapse helper `push_collapsed_line` writes into a vector. I keep reusing the `one` scratch vector as today and move its string into the deque, so the text stays stable for the views. I do not write a second formatter that could drift from it.

For `KeywordMatcher`, each position reads a 65536-entry `uint32_t` table indexed by the two bytes. That table is large enough that most lookups probably miss the cache. A position can only match if its first byte folds to some keyword's first character. So I build a 256-entry boolean `first_` table in the constructor, in the loop that already walks the x bytes, and skip positions whose byte is not flagged. For any byte that is not flagged, every mask entry in its row is zero anyway, so the skip cannot change the result. It only avoids the big-table read. Some alternatives would be searching for each keyword with `memmem`, or shrinking the mask table. Both would change how folding and multiple keywords interact, and this filter does not. `first_` has to be initialised before use. It gets a `{}` initialiser and is also filled with false explicitly.

Tests should pin the edge cases of the output down against the current behaviour. That means an empty input, input with and without a final newline, and trailing runs of one, two and three empty lines. It also means runs at the start, middle and end, `\r\n` endings, lines that are rewritten in place by `\r`, and a collapsed run that pushes the count past `kCompressAbove`. For the matcher, a test should check mixed-case keywords and keywords that sit at the very end of a line. It should also check bytes that fold onto a keyword's first letter, so the first-byte filter is shown to agree with the mask table.